Reading a text file has two gaps. A file whose reported size is zero though it has content, such as those under /proc, should be read to its end rather than coming back empty. A file far larger than any list or table we expect should be refused up front with a clear "file too large" message, rather than read whole into memory. Both should be covered by tests.

ReadTextFile already sorts its failures into codes with messages in the form "<path>: not a plain file" and a read-error code for a file it cannot open. I will check how it reads, but it probably trusts the size from stat to size its buffer and stop. That would explain why a /proc file, which reports 0, comes back empty. It also means nothing bounds how much memory a large file takes. I will add a maximum, kMaxTextFileBytes, and a kTooLarge code with the message "<path>: file too large", matching the existing wording. The reader should read until end of file, not to the reported size. The limit has to hold while bytes arrive, because the reported size can be wrong in either direction. A check against stat alone would not catch a file that grows or under-reports.

For the tests, I make a sparse file one byte over the limit with resize_file, so nothing large is written to disk. The test pins both the code and the exact message. A second test reads /proc/self/status and expects the result to be ok and the text to start with "Name:", which shows a file claiming size zero is read to its end.